ID3v2 comment frames in UTF-16 with byte-order marks are read wrongly when the description is not empty. Only the comment text should come back, the same as it already does for an empty description. Otherwise real tags show corrupted comments.

The comment tests already cover UTF-16 with marks and an empty description, where the split terminator is dropped and "Hi" comes back. They also cover big-endian marks and encoding 2, which ends the description at its 16-bit terminator. Nothing pins down a non-empty UTF-16 description. With a one-character description "d" in little-endian, the bytes after the mark are 'd', zero, then the two-zero terminator. A search for two zero bytes that does not respect 16-bit alignment would probably match one byte too early, starting at the high byte of "d". That would leave a stray zero in front of the text's mark and garble the result.

I need to make sure the terminator search for encoding 1 steps in 2-byte units from the start of the description, as it probably already does for encoding 2. I also need to check that the mark after the terminator is still recognised and stripped from the text. The test should pin this exact case: a BOM, then the description "d", the 16-bit terminator, a BOM, then "Hi", which must give just "Hi".